The sender's pacing is meant to guarantee that the device never receives two pieces less than 10 ms apart. Today that guarantee can break. The next deadline is counted from the moment a piece's send call began. A port, however, stamps the piece somewhere inside that call. If the sending thread is held up inside the call, for example preempted or waiting on a lock, the stamp moves later but the start time does not, so the following piece can arrive early. The minimum spacing should hold no matter how long a send call takes, and a long stream should still not drift.

In SendPieces, once the send call succeeds, AdvanceSchedule takes sentAt, which is read before the call. It sets nextPieceAt to the later of the current deadline and sentAt, plus kPieceSpacing. A port timestamps the piece at some unknown point inside the call. So when one call runs long, that piece's stamp is pushed late while the next deadline stays anchored to the call's start. The gap the device sees between that piece and the next then shrinks by however long the thread was stuck.

The fix is to read the clock as soon as the call returns and pass that reading to AdvanceSchedule instead of sentAt. That is the latest moment the stamp could carry, so counting from it keeps the next piece at least 10 ms away whatever the port does. I could instead subtract an estimate of the call's duration, or track the stamp itself. But the port doesn't report the stamp, and an estimate can't cover preemption. The return time is the only bound I can rely on. The cost is a few microseconds added to each gap. Because max() takes the return time, which is one call length past the deadline when the sender is on time, a constant call length adds its duration once per gap without accumulating. A late piece still re-anchors rather than letting the sender catch up early. I keep sentAt for whatever else uses it, and I reword the header comment and AdvanceSchedule's comment to describe the new anchor.

Knock-on effects: pauses and the post-header wait go through WaitOnSchedule, which builds on the same schedule. With a 1 ms call cost, each pause therefore appears as its length plus 1 ms, and expected traces must shift accordingly (20 becomes 21, 15000 becomes 15001). The scripted output needs per-call costs, so a test can make a single call slow.

Tests should check three cases. With instant calls, gaps stay exactly 10 ms. With every call at 1 ms, gaps settle at 11 ms and stay there. With one 3 ms call, the gap that call ends is 13 ms and the gaps after it are back to 10, never shorter. The JACK-side test that paces by return time should tighten its lower bound to rounding only.